The structure-change test that builds a table from nothing, field by field and tag by tag, does far more than its name says. After checking the header, it appends records, walks them in tag order, adds another field, and checks serials, the index count and tree order. Earlier tests in the same file already cover those record and index behaviours. This overlap makes the test long and drags in extra engine headers, and a failure there points at the wrong thing. The test should check only that a table assembled step by step gets the right header and opens cleanly.

Today ATableIsBuiltFieldByFieldAndTagByTag creates "t" and inserts three record fields: a 'C' Name of 30, an 'X' Code, and an 'S' Count. It then inserts two tags and reindexes. It expects reclen to be 4 + 30 + 2 + 1 and checks tag order and field references. After that it opens the table and appends three names through an Rlist, with Count set only to fill the record. It then checks alphabetical order via the Name tag, inserts an 'L' Year field, appends again, and asserts the serial, table.index()->count() and tree_order. A CapturedReports object is set up for all of this.

Everything after the header check repeats what the earlier tests in this file establish: that records land, that a tag orders them, and that a later field insert keeps the index valid and the serials running. I want this test to say one thing only, that the incremental build produces the expected header. I will add a short comment saying the record and index behaviour is proved above. Before deleting the tail, I still need to confirm that the earlier tests really cover serial continuation and index validity after a field is inserted into a table that already holds data. If they don't, that coverage should move there and not just disappear.

With the tail gone, the 'S' Count field no longer has a purpose, because only the appends used it. Dropping it keeps the schema minimal, and reclen then becomes 4 + 30 + 1. The tag assertions stay as they are: Code is at index 0, and tag 1 references field 1. I will keep one last step that opens the table and expects Ok, so the test still proves the built file is readable, without any cursor work. CapturedReports can go as well, since nothing in the shortened test triggers or inspects reports.

The btree, file and index headers appear to be needed only for the index count and tree_order checks. I will drop those includes, but first I need to check that no other test in the file depends on them, and that tree_order, probably a testutil helper, doesn't need them here. The rlist include stays because other tests use Rlist. What the test should pin down is this: creation and every insert return Ok, reindex succeeds, reclen matches the two-field layout, the tag order and component field are correct, and open succeeds.